When a threaded search runs and one of its handlers throws, the worker swallows the exception and the search ends as if it had finished normally. Neither the finish handler nor the caller can tell a failed search from one that ran to its end. The find command then reports success. The owner should be able to learn that the search failed and why, with the handler's message when there is one. The command should report the failure and exit as ended early. A new search must start with no leftover failure.

Today WorkerMain wraps Walk() in a bare catch (...) and drops the exception. Finishing then proceeds exactly as for a completed walk, and nothing records what happened. In the caller's thread the exception propagates out of Execute, so that path already reports failures. Only the threaded path loses them. I'll keep the walk-ending behaviour and store the reason. I'll catch std::exception to keep what(), falling back to "unknown error" for an empty message or a non-standard throw. I'll write it under mutex_ together with workerRunning_, so it is set before finishing runs and OnSearchFinish can read it. For that reason an accessor is the right shape, rather than a flag folded into IsAborted, which should stay false since nobody aborted. The accessor locks the mutex from a const method, so mutex_ becomes mutable. Execute clears the stored failure at the start of each run, so a second search on the same finder starts clean. RunFind reads it in its finish handler, skips the normal summary, prints "the search failed: …" and returns kEndedEarly.

The test should check several things. In threaded mode the finish handler sees "handler failed". In non-threaded mode Execute throws and the handler sees an empty failure. IsAborted stays false in both, and there is exactly one finish. A follow-up threaded run after a throwing one reports an empty Failure().